The event-card date formatter's header pulls in the state-container library only to declare its provider. The parsers and their fuzz targets use the formatter as plain Core code and should not depend on the state container. The provider should still work, and a test should pin that down.

Right now CustomDatetime's header includes tk/state.h. That is because the currentDeviceDateFormat provider sits next to the class: an inline tk::Provider that builds a shared_ptr to a const CustomDatetime. So every user of the formatter, the parsers and fuzz targets included, gets the state container along with it, even though formatDate is plain QDateTime-to-QString logic. I'll keep the class and formatDate unchanged and move the provider into its own header next to it, custom_datetime_provider.h. I'll drop the tk include from the class header and add a comment saying where the provider now lives. Code that reads the provider has to include the new header, and I still need to check each caller for that.

In the test file, the existing formatDate data test keeps using CustomDatetime directly. I'll add a test that creates a tk::ProviderContainer, reads currentDeviceDateFormat and formats 7 March 2026 at 09:00, expecting "2026-03-07". That pins down that the provider still resolves and returns a working formatter after the move.